Opening a VideoWriter on a container that has no video codec, such as a .wav file, should fail quietly: return 0, print nothing, leave no file behind, and stay closed. The global-header codec flag should be set only for containers whose short name is exactly mp4, mov or 3gp. Relatives like .3g2 and .ismv must not get it by accident.

Two behaviours of VideoWriter::open need pinning down. The first is what happens when the guessed output format has no default video codec, as with a .wav file. The neighbouring test for unknown extensions expects a silent failure with a return of 0 and no file on disk, and I want audio-only containers to behave the same way rather than reach stream or codec setup and complain there. The library still prints the container's description, which is why the test wraps the call in QuietLibraries, then captures stderr and expects it to be empty. The open code probably needs an early check for "no video codec" next to the unknown-extension check, and it should close and remove anything already created.

The second is the global-header decision. It should compare the format's short name exactly against mp4, mov and 3gp, not use a looser match that would also catch 3g2 or ismv, since those share the muxer family but have other short names. To test this I loop over 3gp (expected true), 3g2 and ismv (both expected false), open each, and check codecFlags() for AV_CODEC_FLAG_GLOBAL_HEADER. That needs codecFlags() exposed on the writer if it is not already.